The opening line should play only in walk mode, and only once, but nothing checks the walk-mode half of that. The test with that name only covers world mode and the front screens. Wanted: in walk mode with a player, the start message appears once as a bubble from that player and the flag clears. Later ticks of the same scene stay silent. Walk mode with no player clears the flag without a bubble. In the editor the flag waits until play. World mode and front screens keep their current behaviour. This matters because a repeated, missing or misplaced opening line is easy to miss by eye.

Today the test sets `start_text` and calls `Dialogue_Text(5)` in three cases. World mode must clear the flag. The front story screen (`scene_kind::STS`) must clear it. Any other front screen must leave it set. The case the name points at, walk mode, is never run. So nothing checks that the bubble appears, that it comes from the player, or that it does not repeat. I still need to look at `Dialogue_Text` itself. I expect walk mode with a valid `ply_id` to set `old_message` to `message_id::START`, set `displaying_message` to the player, raise the alpha of `hud_index::HUD_MESSAGE`, and clear `start_text`. If it does not do all of that, it needs adjusting.

Rather than add more copy-pasted blocks, I will turn the cases into a table of rows. Each row has a label, the game mode, the scene kind, the player id, and whether a bubble is expected and whether the flag should clear. Each row runs under `SCOPED_TRACE`, so a failure names its case. The world and front rows keep their old expectations; they just move into the table. State carries over between rows, so every row resets `old_message`, `displaying_message`, `dialog_active` and the HUD alpha. It also advances the fake clock by 10000 so no earlier bubble is still timing out. I set up a real player at index 3, with type `object_kind::UNT` and a score of 100. The bubble probably needs a live player sprite to attach to, and a row with `ply_id` of -1 covers the case where there is none.

The "only once" part needs its own check. After a row that shows the bubble, I clear the message state again and tick three more times, each past the old timeout. Nothing should reappear. That proves the cleared flag really stops the line, and that it isn't just still on screen.

Last, the editor. With `mode` set to `editor_mode::PLACEMENT_MODE`, walk mode and a player, the flag must stay set and no message must start. The opening line belongs to the moment play begins, not to placement. I put this case after the table because it changes `mode`. I need to check whether the fixture resets `mode` for later tests.